The login test sources no longer match the project's formatting style. Some lines run past the column limit, brace placement is mixed, and wrapped initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want the third-party login tests, and the other test sources touched by the same pass, formatted exactly as the formatter emits them. No test behaviour or expectation should change.

The third-party login test file is out of step with the formatter configuration the rest of the tree is held to. The helper that seeds a login result, `authorise`, has a signature longer than the column limit. The two `EXPECT_EQ` calls comparing `ThirdLoginUtility::Result` maps are wrapped by hand with hanging alignment. Two rows of the platform cases table in `EachPlatformLogsInSendingItsOwnTokenAsThirdPartyToken`, the "qq" and "wxsession" entries, overflow their line. In the unusable-authorisation table, the trailing comments ("no nickname", "no identifier", "no token") are not aligned into one column. None of this affects what the tests do, but each point is a place where the formatter would rewrite the file.

The fix is to accept the formatter's output rather than tidy things by hand. Hand-wrapping into a different shape would just be undone on the next run, so the target is whatever the configured style produces. For `authorise` that means breaking after the account parameter and aligning the defaulted `code` under the first parameter. For the result comparisons, the formatter breaks after `EXPECT_EQ(` and packs the brace-initialised pairs as tightly as the limit allows. The "qq" and "wxsession" case rows become one element per line because they no longer fit. The "sina" row fits, so it stays on a single line, and the table ends up mixed. That looks uneven, but it is what the tool emits, so I leave it. The trailing comments get padded into a common column.

The pass is wider than this file. The same formatting run affects the other test sources. The blank line between the gtest include and the standard headers goes away, so the includes form one sorted block. In the debug-log test that block reorders so gtest lands among the standard headers alphabetically. Allman braces in the account endpoints test move to the same line. A space before a brace initialiser is dropped. A one-line if/else with a statement on the same line is split across lines. Long `EXPECT_EQ` and `setLoginResult` calls are wrapped. I keep every file in the pass consistent so a later formatter run is a no-op everywhere, not only here.

The main risk is accidental semantic change inside reformatted initializers. The case tables use aggregate initialisation with nested braces for the account fields (identifier, name, picture, token, including `std::nullopt` entries). A reflow must keep each brace group intact and in order, or a field would slide into the wrong member. Multi-byte strings such as "QQ登录" and "小Q" also affect where the formatter counts columns. So I let the tool decide the breaks rather than guess them. The defaulted `code` argument on `authorise` must keep `ShareService::kResponseSuccess` as its default.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every login test passes with the same expectations. Running the formatter in dry-run or check mode over these files should then report no differences. That is the real guard against the style drifting again.